The main-window tests carry their own scaffolding that the rest of the test suite no longer needs. Each file declares alias fixtures (MainWindowCommands, MainWindowPlayback, MainWindowTick, MainWindowBars, MainWindowMenus) that are all just MainWindowTest. The playback file also keeps a private twips-based mouse helper that duplicates what the shared list-control test support already offers. The tests should run on the one fixture and send mouse events through the shared helpers, so that there is one way to simulate input and the suite stays consistent and easy to extend.

Today this file declares four alias fixtures right after the includes: MainWindowCommands, MainWindowPlayback, MainWindowTick and MainWindowBars, each a plain `using` of MainWindowTest. They add nothing except a grouping prefix in the test names. Further down it defines a file-local `Mouse(target, type, xTwips, yTwips, held)`. It converts twips to pixels with the widget's logical DPI divided by 1440, picks Qt::NoButton for moves and Qt::LeftButton otherwise, and sends a QMouseEvent with the held buttons, which default to LeftButton. The seek-drag and volume tests are its only callers, and the two release calls pass Qt::NoButton as the held set.

The shared list-control test support header already provides `SendMouse` and a `Tw` twips-to-position helper for the list tests. Keeping a second, slightly different mouse sender here means two places to fix if DPI handling or event construction ever changes. So I include that header, delete the local `Mouse`, and write each call as `SendMouse(widget, type, Tw(x, y))`. The aliases go as well, and every TEST_F names MainWindowTest directly. A different fixture name has no shared-state effect, because all of them are the same class, so the tests behave exactly as before and only their reported names change.

I could instead leave the local helper and just point it at the shared code internally, but that keeps a wrapper whose only job is the argument order. Another option is to move `Mouse` into the main-window fixture header. That would still leave two helpers doing the same thing. Reusing the existing one is simpler. The grouping the aliases gave is better carried by the test names and comments, which already describe each group.

The edge case I have to watch is release semantics. The old calls passed Qt::NoButton as the held buttons on release, which is what a real release looks like. Presses and moves held LeftButton, which matters for the seek bar treating a move as a drag. I still need to check that `SendMouse` chooses the button and the held set per event type in a compatible way. In particular, a move should report the left button held and a release none, otherwise the drag rows or the lost-release case could change meaning. I also need to confirm that `Tw` uses the target widget's logical DPI the same way, or that both axes come out identical under the test DPI. The expectations compare `Twips(shSeek).Width` with EXPECT_DOUBLE_EQ, so any rounding difference would show up there.

The other main-window test file gets the same treatment: its MainWindowMenus alias goes. The toggle-colour test and the transport-button test merge into one. The rating test gains a check that selecting a list row through `QV_ListControl1_ItemSelect` with `ListCell` checks that title's rating. That file probably already relies on the shared support header for `ListCell`, so both files end up on the same helpers. I should search for any remaining references to the old alias names, for example in test filters or CI scripts, since those names disappear from the output.

The tests themselves should pin down unchanged behaviour. Dragging the seek bar clamps to 0 and to the full width, showing "00:00", "00:10" and "00:05". The display timer stops on press and restarts on release. An UngrabMouse before the release leaves the position at one second. Clicks on the volume bar and on the Label3 glyph 240 twips lower give the tabulated volumes. If all of those still pass with the shared helper, the consolidation preserves what they checked.